Rename the namespace holding the arithmetic op helpers (Pair, OpBase, Abs, Scalar and the rest) so it matches what the code is for. Today it is `orvs::arith`, which is a generic name. Every namespace block in the header should move to `orvs::scaled`, and users reach these types through that name.

This header opens `orvs::arith` twice. The first block holds the op machinery: Pair, OpBase, and ops like Abs. The second holds the operand access types, such as Scalar, a constant that stands in for a vector and whose `operator[]` returns `v` for any index. The name `arith` doesn't say these are scaled-arithmetic helpers, so I want the namespace to be `orvs::scaled`. I'm keeping the two separate blocks and renaming both, along with their closing comments, so the comments stay accurate.

I'm leaving the `ORVS_ARITH_INLINE` macro name alone. Renaming it would touch every use and probably other files, and a macro isn't scoped by the namespace anyway. I'm not adding an `arith` alias. That means every caller that qualifies `orvs::arith::` or has a using-declaration for it still needs a look and has to be updated. The test I want is simply that code using `orvs::scaled::Scalar` and the ops compiles and behaves the same as before.